The host start tests count "PHP processes" and expect exactly four. Now that the host also runs a supervisor that starts PHP for the queue worker and for scheduler runs, that count no longer means "four web workers". It changes with whatever the supervisor happens to have running, so the tests can fail or pass for the wrong reason. The tests should count only the built-in web server workers behind the gateway. The check on the start-up command sequence (migrate, then the seeders) should cover only what host start runs.

Right now three tests in this file rely on h.php_processes(). One checks that a start yields four workers. One compares the pids before and after a restart to prove that none of the old workers survive. The stale-start test checks there are four again after it settles. Every PHP process under the host counts, and the supervisor's queue worker and scheduler runs are PHP too. So the size check no longer pins the web worker count. The before/after comparison could also wrongly flag a long-lived queue worker as an "old worker" that outlived the restart. The sequence check in the first test reads h.artisan_log() and expects exactly migrate followed by the seeders. If that log also records the supervisor's artisan runs, it probably mixes in lines this test doesn't care about.

I want to tell workers apart by how they were started, not by counting. A web worker is PHP's built-in server, so its command line carries "-S". In the shared testing helpers I'm adding a reader for /proc/<pid>/cmdline that splits it on NUL bytes, plus php_workers_among, which keeps only the pids whose arguments include "-S". Filtering by argument is better than subtracting a known number of supervisor processes: scheduler runs come and go, so any fixed offset would be flaky. The harness then exposes php_workers() built on that filter. For the sequence check I'm moving the test to a start_log() that holds only what the start path runs. How the harness records it still needs a look. An edge case: a process that exits between listing and reading cmdline gives an empty argument list, and it is simply not counted.

The tests keep their intent: exactly four "-S" workers after a settled start, no worker pid carried across a restart, and the start log still exactly migrate plus the three seeders.